The archive's migrations that add run facts, run trends and measurement facts each carry their own copy of the loop that pages through stored runs in fixed chunks. The copies have drifted: one finishes its query before writing, another writes while its query is still open, and they decide when to stop in different ways. None of them can be tested at chunk boundaries. I want one shared, tested way to walk the runs. I also want the trend migration to be able to skip its full day recount when the caller will recount those days anyway.

Today AddRunFacts and AddRunTrends each page through the runs themselves. They keep a `last` id that starts as an empty string rather than null, because "id > NULL" would match no row. Each chunk selects `WHERE id > ? ORDER BY id LIMIT kMigrationChunk` and stops once a chunk comes back short. AddMeasureFacts in the measurement file does the same again, and that file also has its own forward-only Select helper. The code is tripled, and the copies differ in ways that matter.

The trend walk buffers its rows and calls q.finish() before writing any outcome. The measurement walk closes its query by scoping it. The facts walk keeps `q` alive while facts.Add writes, and the measurement file's own comment says PostgreSQL's driver and an unfinished query do not mix. The stop test also differs. The trend walk compares the buffered runs against the chunk size, which is right only because it never skips a row. The record-based walks count the raw rows, because unreadable records are dropped and a short `runs` vector would otherwise end the walk early. Keeping three copies of these rules correct is the real problem.

So I'll put the walk into the shared SQL helpers. WalkRuns takes a key column, the selected columns, a FROM clause and a visitor that returns a QSqlError. The trend migration needs that general form because it joins tolvek_run_facts to tolvek_runs on `f.id`. WalkRunRecords builds on it for the common case: it reads `id, record` from tolvek_runs, parses the JSON, passes over records that don't parse, sets the id from the key, and hands each TRunRecord to the visitor. The chunk size becomes a parameter with a default, so a test can make the boundaries small. The forward-only Select moves there too and returns a status instead of throwing, so TRunArchive::Unsent can use it in place of its hand-rolled prepare and bind. I considered just fixing the facts loop in place, but that would leave the drift free to happen again, and the chunk edges would still be untestable. Every walk must close its query before visiting, and must count raw rows, not visited ones, when deciding whether a chunk was full.

Skipped runs stay skipped. A run with an empty serial gets no outcome in the trend walk, and the visitor simply returns an empty QSqlError. A visitor error has to end the walk at once and come back unchanged. When the run count is an exact multiple of the chunk, the walk makes one extra query that returns nothing, which is fine.

AddRunTrends gains a `refreshDays` flag. The days its outcomes touch are days of runs, and both RefreshAll and RebuildUnits count those days. A caller that rebuilds units afterwards can therefore skip the RefreshAll. I still need to check each caller and pass the flag to suit it; probably only the path that rebuilds units passes false. The removed includes (QJsonDocument, run_record_json.h) and the per-file kMigrationChunk constants go away with the loops. The measure stats test also gets simpler: its inline table dropping moves to a helper.

The test should store five runs and make one record unreadable. Then it walks with chunk sizes of 1, 2, 4, 5 and 6, which cover smaller than, equal to, and larger than the run count. Each walk must visit every readable run exactly once, in id order, with no error. A cap on visits keeps a runaway loop from hanging the test. A second walk with chunk 1 returns an error on the second visit, and the test checks that the walk stops there and passes the error text through.